The desk's SIP duty handling can freeze. When the desk starts with a server configured, or when the operator toggles on-duty or off-duty, the call into the SIP agent to register or unregister can block indefinitely. The agent reports a registration's first state before its register call returns, and that report probably needs the same lock the duty code is holding. Starting up and switching duty must never hang the application. Registration state should still reach the status text as before, and the saved on-duty setting, fault reporting and log messages should stay as they are.

Right now `DeskDuty::Start` takes `m_lock` with a `lock_guard` that stays in scope for the whole function. While holding it, Start reads the settings, marks `m_started`, reads the password file, and calls `sipcall_register` for the desk account. If `onDuty` is set, it then goes through `RegisterGroupLocked`, which registers the group account from `m_settings` and `m_password`. `SetOnDuty` works the same way: the lock covers the settings update, the INI write and the final `RegisterGroupLocked()` or `sipcall_unregister(kGroupAccount)`. So every call into the agent happens with `m_lock` held.

The agent reports a registration's first state on its own thread before `sipcall_register` returns. The handler for that report probably records things like `m_groupStatus` under `m_lock`, since `StateText` reads that field. The agent then waits for a thread that is waiting for our lock, and our thread waits inside the agent. That is a deadlock, and it can happen at startup and on every duty toggle. Unregistering could report back the same way, so I treat it the same.

The fix is to keep all reads and writes of shared state under the lock, take a local copy of the settings and password, release the lock, and only then call the agent. Start and SetOnDuty each get an inner scope that does the existing work and copies `m_settings` and `m_password` into locals at the end. The early returns stay inside that scope: no server, already started, password fault, unchanged duty value, not started or faulted. So those paths behave exactly as before. `RegisterGroupLocked` becomes `RegisterGroup`, a static function that takes the settings and password as parameters, so it cannot touch members by accident. I'll note in the header that it runs without `m_lock`. I considered a recursive mutex, but that doesn't help here: the callback runs on another thread, so reentrancy is not the problem. Queuing the register call to a worker would also work, but it adds machinery just to fix lock scope.

One edge case is ordering. Because the agent is called after the lock is released, two quick `SetOnDuty` calls on different threads could reach the agent in a different order than they updated `m_settings`. The callers probably all come from the UI thread, so I accept this, but it's worth keeping in mind. Setting `m_started` inside the lock before registering still makes a second `Start` return early. The password is copied as a `std::string`, so the `c_str()` pointers stay valid for the duration of the agent calls.

Nothing else should need to change in behaviour. I'll let the formatter rewrap the conditional return in `StateText`. In the view dialog source I'll move the `QCheckBox` include into alphabetical order; that is only tidying.

A test should use a fake agent whose register call synchronously hands a state report to another thread and waits for it to finish. The handler on that thread locks `m_lock`, for example by calling `StateText` or whatever the real status handler is. With that fake, `Start` with `onDuty` set, and `SetOnDuty(true)` and `SetOnDuty(false)`, must all return without hanging. The test should also check that the group status ends up in `StateText`, that a missing password file still sets the fault and skips registration, and that `OnDuty` is still written to the settings file.